Two peer test files each carry their own hand-written raw socket class. One is a plain far-end client that connects to the loopback listener. The other is the same thing with a bind to a chosen loopback source address. The poll-then-send and closed-by-peer code is duplicated word for word. Any fix to one copy has to be repeated in the other, and a third test that needs a kernel-level client would copy it again. The tests should share one such client, which can also connect from a chosen loopback address.

In this test file, an anonymous-namespace RawClient wraps a non-blocking, close-on-exec IPv4 socket. Connect starts a loopback connect and accepts EINPROGRESS. Send polls for POLLOUT for up to 5000 ms and sends everything with MSG_NOSIGNAL. ClosedByPeer peeks one byte. Valid and Release let the descriptor-limit tests check whether the socket was made and hand it off. The address-sharing test has a near-identical BoundClient whose Connect takes the source address first and binds before connecting. The shared parts differ in no real way, so the duplication is pure maintenance cost.

I'll move a single RawClient into its own header and source file and include it from both tests. Connect becomes Connect(port, from = 0), and it binds only when from is nonzero. This keeps the existing call sites here unchanged. The other test switches its vector alias, its Introduce helper and its newcomer to RawClient, and swaps its arguments to port first. I'm choosing a default argument over a separate bound subclass, because the bind is the only difference. One edge: the old BoundClient refused to connect on a bad descriptor, and the plain client didn't check. The shared Connect now returns false when m_fd is negative, which is harmless for callers that already check Valid. The new files probably need adding to the test build, and that still needs a look. The includes this file pulled in only for the socket code may now be unused and could be trimmed later.

Nothing in behaviour should change. The existing tests should still pass. In particular, the descriptor-limit cases that depend on Valid and Release, and the per-address cases that depend on binding to 127.0.0.x, show the merged client works in both modes.